The user's place is worked out only from the early-warning clients' settings, inside the main form's startup code. It cannot be reused elsewhere. The eew command-line tool therefore ignores the place the program actually uses. It should be able to start from the same place, and so should a user-set place page.

Today ProcOnCreate loops over the Professional client and then the Express client. For each installed client it calls GetCurrentPlace and writes the place straight into SetUserPlace, defaulting to an empty place first. Because the loop overwrites, the Express client wins whenever both give a place. A zero longitude and zero latitude counts as "no place". The logic is tied to the form. Also, "no client place" looks the same as an empty default, so a user setting cannot tell the two apart. I'll move the loop beside IsClientInstalled, declared in this header and returning std::optional<TUserPlace>. That means pulling in core/globals.h for TUserPlace and <optional>. An empty optional cleanly means no client or no readable place, and the caller can combine it with the user's own setting.

I'll keep the order and the raw-zero check exactly as they are. The main form then stores the result, and the eew command calls it too. A test should pin down three cases: Express beats Professional, a zero position is skipped, and no installed client yields nullopt.